A gang run is all or nothing today. Every programmer must be known when the run is built, they all start together, and the only way to stop one is to stop them all. On the production floor that is awkward. An operator wants to plug in another programmer and put it to work while the others keep going, or pull one programmer aside (a bad socket, a jammed adapter) without halting the rest. They also want to start that programmer again later. A stopped programmer should still finish the chip in its socket, and a chip target shared by the gang must keep counting across all of this.

Right now the GangRun constructor builds one Seat per programmer in a loop. Each seat gets its own link, an optional private BufferSet when the job is serial, and a Workbench copying the station's speed and language. start() then sets chipsLeft_ from the target and launches a thread per seat. Each seat's loop in runSeat asks only keepRunning_ and the shared chip budget. Nothing addresses a single seat, so the programmer panel I want to build on top cannot add a tile to a live gang or stop one tile.

I will move the seat-building body of the constructor into its own add method that returns the new index. The constructor calls it for the initial programmers, and the panel calls it later. I will split start() into a per-seat start, and add a per-seat stop that raises an atomic flag on the seat. The loop condition in runSeat gains a check of that flag, so a stopped seat ends after the chip in its socket, like the global stop does. I prefer a flag the loop polls over tearing the thread down, because the loop already has the right granularity and nothing gets left half written.

Restarting needs care. The initialisation of chipsLeft_ moves into the constructor; otherwise starting a seat again would reset the shared budget. The per-seat start checks and sets running under the seat's mutex and returns early if the seat already runs, so a double click cannot spawn two threads. It clears the old stopReason in the same step. If the seat ran before, its finished thread is still joinable. Assigning a new std::thread over it would terminate the program, so I join it first, which is cheap since the loop has ended. Only after that do I clear stopRequested and spawn. Because the Seat lives behind a unique_ptr, pushing onto seats_ while other seats run does not move any Seat that a thread holds by reference. However, a reallocating vector alongside anything else on the seats' threads that walks seats_ probably still needs a look. The header will state these calls come from the thread that made the gang.

keepRunning_ is empty until start() is called. A seat started on its own before any start() would call an empty std::function, so the header should give it a default that returns true. The header comments on start() and the new calls need updating too. The panel and ProductionView will make and drive the gang through these calls.

Tests should pin down the following. A seat added to a running gang starts and records while the others continue. Stopping one seat leaves the others producing, and the stopped seat reports a stop reason after finishing its chip. A stopped seat can be started again. Starting a seat that already runs does nothing. A target spread across stops and restarts is never exceeded and never reset.